The quoting that escapes control characters, invisible or bidirectional marks, line separators and invalid UTF-8 bytes in messages is only reachable through the command-line header. Code in the scenario layer that reports bad input should show offending text the same readable way, without depending on command-line code.

Today `CitarArgumento` is declared next to `TextoAyuda` and `TextoPares` in this command-line header. It quotes text and writes as \xNN the bytes of C0, DEL and C1 controls, bidi marks, overrides and isolates, default-ignorable characters such as zero-width joiners, the BOM, the soft hyphen and variation selectors, U+2028 and U+2029, and invalid UTF-8. Printable UTF-8 passes through as it is. The scenario code, such as the strict number parsing and the body data, probably needs the same quoting for its own error messages. It cannot include this header without the lower layer depending on the upper one.

So I move the declaration and its comment, unchanged, into a scenario-level header (`scenario/texto_citado.h`), still in namespace `velindor`. This header includes the new one, so existing callers keep compiling. The definition has to move to a matching source file, and the build list needs updating. I still need to check which scenario messages should start using it. Tests should pin down the escaping cases: a control byte, a bidi override, a zero-width joiner, U+2028, an invalid byte, and plain accented text left as it is. They should also check that the function is reachable from the scenario layer alone.